The EIRP shown in watts has no unit, and the page appends " W" itself. Small powers come out as tiny decimals, and very large or very small ones switch to "E" notation, which readers find hard to read. Powers should read naturally, with three significant figures and their unit: milliwatts below 1 W ("0.437 mW"), watts from 1 W ("8.05 W"), and never an exponent.

Today `wattsText` returns bare digits. It prints three significant figures only while the exponent is between -3 and 5. Outside that range it produces a mantissa with "E". Zero or less gives "0.00". The analysis page's `watts` helper tacks on " W" when there is a value. The formatting decision is split between two places, and sub-watt values read badly. I want one function, `powerText`, that owns both the number and the unit. Below 1 W it scales by 1000 and reports mW. It rounds to three significant digits and builds plain digits itself rather than going through `NumText::str`, so that no exponent form can appear.

Rounding can carry over. If the rounded digits reach 1000, I divide by ten and bump the exponent, so 9.996 W becomes "10.0 W". In milliwatts, 999.6 mW rounds up to the watt range and must become "1.00 W". Zero becomes "0 mW". Off-scale values still give the offScale text. Callers need updating: the page's `watts` helper disappears, and the test expectations gain the unit ("8.05 W", "12.2 W"). Tests should pin down the mW/W boundary, the carry cases, and a large value such as "1230 W".